The glyph properties dialog and the composite glyph editor edit the font directly while they are open. Each files its own undo step, and the document is told about the change only afterwards. This is not how table dialogs work. A table dialog works on a draft, and only OK applies its result, as one undo step.

Glyph dialogs should behave the same way. Cancel should leave the font untouched. OK should apply everything the dialog chose for that glyph as a single undo step: the outline, the metrics, any other tables it touched, and the glyph's variations. An OK with no actual change should leave the font and the undo history as they were. After a real change, the font should be marked modified and its views refreshed.

Today EditTables builds its draft with DraftSharingTablesExcept. It then restores the snapshot into that draft and resets NumTables afterwards, because putting the copies in counted them as added tables. That is clumsy. I want a single DraftWithCopiesOf call that gives a draft holding its own copies of the named tables and sharing the rest for reading. EditTables uses it directly, and the NumTables workaround goes away. That constructor probably needs adding on the font side, and I need to check that it keeps NumTables right.

For glyph dialogs I am adding EditGlyph beside EditTables. It checks that glyf exists and that glyphIndex is within glyf->Count(). It then makes a draft with copies of the snapshot's tables plus glyf and hmtx, and runs the dialog against that draft. Cancel returns false, and nothing ever reached the font. On OK I compare the draft against the font per glyph, not per table. Snapshots of whole tables would file huge undo records and would miss the glyph's variations.

TGlyphSnapshot::Of takes glyph number n = glyphIndex + 1 (the glyph numbers are one-based). I take one snapshot of the font as it is now and one of the draft. If the draft's snapshot Matches the font, I return false without filing a step. Otherwise, inside a single TUndoUpdate named stepName, I restore the chosen snapshot into the font, add the glyph undo for the before state, and move the glyph's variations over with TakeGlyphVariationsInStep. Doing all three in one scope keeps them as one undo step.

Afterwards I mark the document modified. I emit TablesChanged with glyf, hmtx, the snapshot's tags, and gvar when the font has one. I also emit GlyphsChanged for the index. The header comment has to move glyph properties and the composite editor from "files its own undo step" to the new path. Those dialogs' callers then switch from the glyph snapshot to the table snapshot.

Tests should check several cases. Cancel leaves the font and undo history unchanged. An unchanged OK returns false and files no step. A changed outline plus metrics undoes in one step. A gvar change rides along in the same step. An out-of-range index returns false. EditTables should still report the correct table count on the font after OK.